Tests that exercise generated mip chains each repeat the same long setup by hand: a texture description with the generate-mips flag, uploading the top level, creating a view and calling GenerateMips. They also each carry their own copy of the expected 2 x 2 averaging. I want that setup and the reference averaging shared in the test fixture, so new mip tests stay short and all agree on one expected result.

Right now the clear tests and the texture-draw tests each fill in a full D3D11_TEXTURE2D_DESC with D3D11_RESOURCE_MISC_GENERATE_MIPS, call UpdateSubresource with a pitch worked out by hand, create a shader resource view and call GenerateMips. The expected levels come from two separate pieces of code: a BoxFiltered in the texture file and an `average` lambda in the clears test. Both compute (a + b + c + d + 2) / 4 per channel. I'll declare a fixture method, MakeGeneratedMips(size, levels, top), for square R8G8B8A8 textures, and move BoxFiltered to a free function in the shared header. The method builds on MakeTexture, passes size * 4 as the row pitch, and uses EXPECT rather than ASSERT on the view, since a non-void helper can't use ASSERT.

If creation fails, the helper hands back an empty texture. It is kept square and single-array, so the cube test can't use it and calls MakeTexture directly with six array slices. Callers do not check the texture. The pixel checks should stay the same: levels 1 and 2 equal the box-filtered reference, and level 0 is kept. That way the refactor shows no change in expected values.